When the MP3 reader rejects a file, the caller only gets false back. It cannot tell whether the file failed to open or opened but held neither tags nor an MPEG frame. The other format readers have the same problem. Callers need the cause so they can report or log why a file yields no media info.

ReadMp3Info opens the file through FileRegionReader with the record's converted file name and returns false if that fails. It then reads ID3v1 and ID3v2 tags and looks for an audio frame. When there are no tags and no frame, it returns false again. These are two different causes behind the same bare false. I want every reader to take an optional out-parameter that records the reason, and the MP3 reader should follow the ASF, FLAC, MP4 and Ogg readers in that. Opening goes through a shared helper that can record an open failure, probably using the reader's new OpenError to tell a system error apart from a path that is not a regular file. That also means this file no longer needs the FileName include directly.

The no-tags, no-frame branch should record a "no MPEG frame" reason. When there are tags but no frame, the call still succeeds with tag-only data. The why pointer has to stay optional, so the refusal helper probably ignores a null pointer. Every call site of ReadMp3Info has to be updated for the new parameter. A test should pin down three cases: a missing file, a file with no tags or frames that refuses with NoMpegFrame, and a tag-only file that still returns true and leaves no refusal set.